The same saturating decimal-digit reading is written out separately in several places. There is a local helper here for address octets and subnet numbers, a clamped loop in octet parsing elsewhere, and a 2^60 saturation in class handling. Each copy caps overflow a little differently, which invites drift. I want one shared implementation that every caller uses, with the same behaviour for every input, so no digit run of any length can overflow.

In this file, an anonymous-namespace function, digitsValue, builds a value digit by digit and returns limit + 1 as soon as it passes limit. parseAddress calls it with LargestOctet, and findSubnet calls it with the list's count. The other copies each work a little differently. One clamps a uint32 at LargestOctet + 1 on every step. Another returns its Saturation constant when the value passes it. I am adding saturatingDigitValue next to numericValue and isDigitText, with the same "hold at limit + 1" contract. That contract is a good fit here because both callers already compare the result against limit and treat anything larger as a rejection. Only the call names change. The new helper reads each character through numericValue, not c - '0'. Both call sites check isDigitText first, so for them the result is the same.

The other users are fitted to the new contract. The octet parser clamps the result to LargestOctet. digitValue passes 2^60 − 1 as the limit so that it still saturates at exactly 2^60. Tests should cover the following. parseAddress accepts 255 and rejects 256 and a very long digit run. findSubnet gives NumberOutOfRange for 0, for count + 1 and for a huge number, and gives Found for 1 and for count.